The séance's runs can only be kept as CSV files today. Teachers and students want to export the runs to an Excel workbook so they can open them directly in a spreadsheet. The curve window also has to cope with several runs. It should draw the selected run with its voltages and model, show the others' temperatures beside it in their own colours, and still work when the plot module is missing.

This file is the bridge to the plotting module. The module is loaded through moduleEntry and findModule, and the file casts the exported entry points to function pointer types such as Maker and Fitter. When loading fails, it falls back to MissingPlot or to a cooling fitter that refuses with the reason. The module now exports thermo_write_xlsx, which takes the runs, a path and a QString out-parameter for the failure. It also catches bad_alloc itself. I add a Workbook pointer type and an xlsxWriter() factory that mirrors coolingFitter(). When the symbol resolves, the factory returns a lambda that calls it and hands back the failure text. When it does not, the lambda always returns "Impossible d'écrire « path » : why". That way the export button still reports the problem instead of crashing.

The out-parameter is a plain QString instead of a returned value, the same pattern as CoolingFitAnswer, so no C++ return object crosses the extern "C" boundary. CurvePlotView gains a pure virtual showRuns, so MissingPlot has to override it, and it does nothing, like clearModel. The xlsx_entry.h header still needs to declare XlsxWriter with a matching signature. A test should check two things. First, that an unloadable module yields the path-qualified refusal text. Second, that an empty failure string means success.